The sub-loop tests end their scripted waits by posting WM_QUIT to the thread id held in the starter's record, such as thPause or g_RankingThread. That id may not be filled in yet when the script runs, because the script runs on the loop's own thread. The quit can then go to the wrong thread or be lost, so the loop never ends and the frame counts come out wrong. The tests should end these loops the same way every time, however the starter records its thread.

Right now three scripts call platform::PostThreadMessage with thPause.ThreadId() or g_RankingThread.ThreadId(). They are the key-wait test at frame 40, the closing-window test at frame 3 and the ranking test at frame 2. The clock's Script callback runs inside the loop, and the loop runs on the thread that RunSubLoop starts. Nothing makes sure the starter's record already holds that thread's id by the time the callback fires. If the id is still unset or stale, the WM_QUIT goes somewhere else. The wait or the ranking display then keeps running, and assertions like the return of 1 or the frame counts fail, or they depend on timing.

The simplest fix is to have the script post to platform::CurrentThreadId(). The callback is already on the loop's thread, so its own id is the right target by construction and does not depend on when the record is written. I could instead make the starter store its id before the thread body runs. That would change production code just to serve the test, and it would still leave a window I would have to reason about. The tests only need the message to reach the loop they are inside, so posting to the current thread says exactly that. I am also rewording the comments so they no longer claim the quit comes "from outside" or "from the main window".

What the tests should still pin down stays the same. The key wait takes only a new press of button one and otherwise ends on the quit with result 1. The message loop ends three frames after it starts, on the frame the quit is posted. The ranking loop ends on WM_QUIT without playing a sound. I still need to check whether any other tests post to a ThreadId() from inside a script.